A setup archive can hold a member named like the uninstaller's own files, such as "uninstall.EXE" or "Uninstall.lst", in any case. Installing it would clobber or shadow the uninstaller's files in the install folder. Such archives should be refused before anything is written, as other unsafe names already are.

Today CheckMembers walks every member and rejects it in two cases: WhyUnsafeMemberName objects to it, or InstalledNames.Add reports that it matches an earlier member except for case. Nothing stops a member from taking the name the installer later uses for its own uninstaller or install list. The simplest fix is to seed the same InstalledNames set with kUninstallerName and kInstallListName before visiting members. That way the existing case-insensitive duplicate check covers them with no new code path. Putting reserved names into WhyUnsafeMemberName instead would mean a second case-folding comparison. The failure message has to widen to say the name clashes with another file or with the uninstaller's own.

The test is RefusesUnsafeNamesBeforeWritingAnything. It should pin two mixed-case spellings, "uninstall.EXE" and "Uninstall.lst", each refused even behind a good member, with nothing written. The comment above it needs the new category too.